When a dialog opens over a screen, it draws only itself and expects the rest of the window to keep showing the screen it opened from. Drawing to the screen today goes straight into the window's back buffer. After a swap, the window system may leave anything in that buffer: stale content, garbage or a solid colour. So whatever a frame does not draw over can show junk instead of the previous frame. What a frame leaves undrawn should always be what the previous frame showed. This should hold regardless of the platform's swap behaviour, and even if clipping was left on at the end of a frame.

At present, BeginScene with no render target binds framebuffer 0 and sets the viewport to the drawable size. EndScene flushes and unbinds. Everything drawn "to the screen" lands directly in the default framebuffer. Nothing in GL promises that the default back buffer keeps its contents after a swap. So a frame that paints only part of the window, like a dialog over the screen behind it, depends on whatever the driver or compositor left there. That is the cause. The engine treats the window as persistent, and it is not.

My fix is to draw the screen into an off-screen canvas of the drawable's size that lives across frames, then copy it to the window at the end of each screen scene. The render-target code already builds FBOs backed by textures. But the canvas never needs to be sampled, so a colour renderbuffer is enough. I use GL_RGB8, because the window has no use for alpha. I considered asking the window system to preserve the back buffer, but that is not portable. Redrawing the whole previous frame every time would be the caller's burden. A persistent canvas solves it once, inside the renderer.

In BeginScene, when there is no target, I ensure the canvas matches m_viewWidth × m_viewHeight. When the size changes, I reallocate the renderbuffer storage, check completeness and clear the canvas to opaque black, as a fresh window would be. If it can't be made (zero size or an incomplete framebuffer), I log an incomplete framebuffer, zero the canvas size and fall back to drawing straight into the window. A small helper for "the framebuffer this scene goes to" keeps that choice in one place. It returns the target's fbo, else the canvas when it is valid, else 0. TargetCreate currently rebinds the current target's fbo or 0 after making a new target. It must use the same helper, or creating a target mid-scene would send the rest of the screen frame into the window instead of the canvas.

Presenting is a glBlitFramebuffer from the canvas to framebuffer 0 at the same size with GL_NEAREST. One catch: the blit honours the scissor test. A frame that ends with clipping on would copy only the clip rectangle, so I disable GL_SCISSOR_TEST before the blit. The canvas clear in EnsureCanvas also disables scissor for the same reason. I still need to check that ApplyClipping re-enables scissor whenever clipping is set on the next frame, rather than assuming the state persisted. Render-target scenes skip the present entirely. Shutdown must delete the canvas framebuffer and renderbuffer and reset the size fields. It also needs to unbind first, which it already does.

The header gains the three private methods and four members for the canvas. A resize naturally loses the old picture, since the storage is reallocated and cleared. I think that is acceptable, because a resize redraws anyway. ReadScene presumably reads from the currently bound framebuffer. I should check that it still returns the screen picture now that the canvas is bound during a screen scene.

The test should draw a frame: red clear, a green quad in a corner, and clipping left on over an unrelated area. After EndScene, it dirties the default back buffer with yellow, simulating the window system. Then, for two frames, it draws only a blue quad and reads the scene. The green corner, the blue quad and red areas outside the old clip region must all appear. Running two frames pins down that the canvas truly persists and that leftover scissor doesn't truncate the copy.